While the hyper runtime is alive, the script host's window requests do not go through the window layer. Scripts run under a live runtime should use the window layer for their windows. When the runtime goes away, whatever window hook was there before should come back.

Today CHyperRuntime's constructor only calls SetHyperRuntime(this). The destructor clears that runtime only if GetHyperRuntime() still points at this object. The script host's window hook is never touched, so scripts keep whatever hook was set globally, not the window layer. I want the runtime to own this for its lifetime, following the same pattern it uses for the model's runtime. I capture GetScriptWindowHook() in the initializer, before anything else runs. The constructor then installs &GetWindowLayerScriptHook(). The destructor puts the saved hook back only if the current hook is still the window layer's. That way a hook someone installed later is not overwritten.

The header only needs a pointer member, so a forward declaration of IScriptWindowHook is enough. The implementation includes scriptwindows.h, and the constructor comment should mention the new duty. One edge case is two runtimes living at once, because both install the same hook. If they are destroyed out of order, the outer one puts back the earlier hook while the inner runtime still lives. I should probably check whether nested runtimes occur in practice. A test should pin three things. After construction the hook is the window layer's. After destruction the prior hook, possibly null, is back. A hook replaced in the meantime survives destruction.